The source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto the signature line, a loop body shares a line with its `for`, and a stray blank line sits in one header. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences rather than formatting noise.

The mock server's source has drifted from the formatter's output. The header loop in the handler puts `res.set_header(chave, valor)` on the same line as its `for`. The destructor and `Porta()` are written as single-line bodies. The first `Responder` overload wraps its `ResponderCom` call across two lines even though it fits on one. The `int status, std::string corpo` overload breaks its parameter list in a spot the formatter wouldn't pick. Nothing here is a bug. `Parar()` is still called from the destructor, `Porta()` still returns `F->Porta`, and both `Responder` overloads forward exactly as before.

I'm going to reformat with the project's formatter rather than hand-editing, so the result is deterministic and repeatable. The same pass also touches other files. It wraps an over-long `return true` condition in `CarregarTurnos` and an over-long `Arredondado` call in `TPopAtualiza::paintEvent`, and it drops a doubled blank line after the `TMovs` alias. I don't rename or restructure anything, and comments stay as they are. There is no new behaviour to test. The check is that the build succeeds, the existing tests that use `TServidorSimulado` still pass, and a second formatter run reports no changes. I'll also want to confirm that every file the formatter touches is included in the same change, so nothing stays half-formatted.